A DELETE on a table that other tables reference does its work twice. It first walks every cascade and SET DEFAULT in a look-ahead plan, and then walks them again as the rows go. That is a second copy of the foreign-key rules that can drift from what the actions really do. The statement-level undo and the per-row undo are also two separate hand-written mechanisms. I want each statement to change rows in a single pass and still be all-or-none, including the case where a SET DEFAULT names a row the same statement deletes later. An INSERT ... SELECT that fails should also report no rows affected.

Today this file keeps its own statement undo class. It points the table's engine cursor's Journal at a journal it owns, cancels an open insert or edit on undo, and detaches before the table closes. Row edits in the memory table data keep a second, similar helper, TOwnJournal, that is used when no caller journal is attached. On top of that, TACRSQLDelete::Execute calls DeleteRefusedBefore on all qualifying rows before deleting any. It then sets DeletesPlanned on the cursor so that DeleteRecord does not plan again. The planner, PlanDeleteRecord with its Gone, Open and Defaulted sets, mirrors the action logic. ActionRows even takes the plan so it can skip rows the plan already counts as gone.

The look-ahead exists for three reasons: to refuse a restricting key early, to end cascade cycles, and to catch a default key whose referenced row the statement deletes later. With a journal that can put every change back, none of this needs predicting. A restricting key met mid-statement just throws, and the journal restores everything, latest first. The default-key case can be noted as it happens: the journal records each defaulted row and its key, and CheckDefaultedKeys runs once all rows are gone. So I am dropping DeleteRefusedBefore, PlanDeleteRecord, DeletesPlanned and the plan parameter of ActionRows. TACRDeletePlan keeps only Gone, for the checks that still use it. Cycle ending now has to rely on the row already being gone when a cascade reaches it again. The loop's existing skip for rows a cascade already took covers the statement side, but I still need to look at the action code for self-referencing chains.

Rather than keep two owners of a journal, I am using one guard, TACRJournalGuard, from the journal's own file, in both places. It offers Attach, Commit, Undo and Owns. Each statement attaches it to the engine cursor when there is one, commits at the end of the try, and undoes in the catch. Commit sits inside the try, probably because it is where the end-of-statement default-key check runs. If so, a refusal there lands in the same catch and puts everything back. The only thing left in this file is a small noexcept CancelOpenEdit. It cancels an insert or edit the table component has open before the journal restores rows, so the buffer's blocks are freed, and it swallows any failure so the original error is the one reported.

In DeleteRecord, the guard owns the journal only when no statement attached one. In that case a late refusal undoes the row and its actions there and puts the cursor back on the row with PlaceAfterUndo. When a statement owns the journal, DeleteRecord just rethrows and the statement undoes. UpdateRecord switches its optional helper to the same guard type.

Edge cases: in ExecuteSelect the guard attaches only after Open succeeds. If Open throws, Undo should have nothing to do, and CancelOpenEdit sees neither insert nor edit state. That is why the old Table->Active() test can go, assuming the guard's Undo is a no-op when unattached. That needs checking. The insert path also did not reset RowsAffected on failure; now it does, as update and delete already did. The journal's FCount and NoteBytes appear unused once this is done, but I should confirm that before dropping them.

Tests should cover several cases. A multi-row DELETE where a later row meets a restricting key must leave every row and every cascaded change restored. A SET DEFAULT whose default names a row the same statement deletes afterwards must fail and restore everything. The same statement where that row survives must succeed. A single-row dataset delete refused at the end must leave the row back and the cursor on it. A self-referencing cascade must terminate. A failing INSERT ... SELECT and a failing UPDATE must leave no changes and report zero rows affected.